Two layout routines misbehave on bad input. Asking the bill layout to shrink a block's rows can hang forever if the grid declines to drop a row. Adding a row to a block the layout does not own is accepted silently, and the row index is computed from a stranger's origin. That call should raise the usual grid-index-out-of-range report error and leave the layout untouched. Shrinking should always finish, even if short of the requested count. While in this file, wrap long lines at the project's width and put binary operators at line ends, as the neighbouring sources now do.

Today `setRowCount(TBlock &block, int value)` returns early if `value` is negative or if the resulting grid would have fewer than 3 rows. Otherwise it runs `while (block.RowCount() > value) DeleteGridRow(...)` on the block's last row, then a matching grow loop through `AddBlockRow`, then `UpdateOrigins()`. The shrink loop has no way out except the block's row count falling. If `DeleteGridRow` ever returns without removing a row, the loop spins forever. That could happen through some internal guard or an index it rejects; I still need to confirm which guards it has, but the loop should not depend on there being none.

My fix is to take `RowCount()` before each deletion and break if it is unchanged afterwards. I considered copying `DeleteGridRow`'s refusal conditions into `setRowCount`, but that ties two places together and goes stale when either changes. Watching progress is local and cannot hang. After a break the block can still have more rows than `value`. The grow loop then does nothing, since its condition is the reverse, and `UpdateOrigins()` still runs, so origins stay coherent. The call simply ends up with fewer deletions than asked. That is a partial result, but a defined one.

`AddBlockRow` uses `&block == m_body.get()` to send body requests to `m_left`, because those two blocks share rows. Any other reference is used as given: the insert index comes from `target.RowOrigin() + target.RowCount()`. A block from another layout, or a loose `TBlock`, would yield an index unrelated to this grid, and the insert would then go through whatever follows. I want to reject anything that is not one of `m_head`, `m_left`, `m_body` or `m_tail` before any work is done. I'll raise `kGridIndexOutOfRange` through `RaiseReportError`, the same error `TBlock::Split` and the stream reader use for bad positions, so callers handle one familiar failure. Checking first means nothing is half-modified when the error fires. The body-to-left redirection stays as it is.

The rest is formatting only. The initializer list in the constructor, the array of block pointers in `BlockAt`, the returned rect in `CellRect`, and the two long conditions in `IsConsistent` are rewrapped to the narrower width. Their leading `||` and `&&` move to line ends. None of this changes behaviour. `IsConsistent` keeps exactly the same comparisons, and I'll re-read them after rewrapping so no term is lost. This matches the reflow in the reader, `TBlock` and the tool sources, which also move the JSON dump into its own layout header.

Other callers probably reach `AddBlockRow` only through `setRowCount` or the public row-count setters, always with owned blocks, so the new check should never fire in normal use. I'll search for direct callers to confirm none passes a temporary or copied block.

Tests should cover three things. First, calling `AddBlockRow` with a `TBlock` not owned by the layout raises the report error, and `RowCount()` and `IsConsistent()` are the same afterwards. Second, passing `m_body` still grows left and body together. Third, a shrink whose deletion is refused returns instead of hanging and leaves `IsConsistent()` true. If refusal cannot be triggered through the public API, I'll at least pin the 3-row floor and normal shrinks to the exact requested count.